Saving over an existing file is fragile. The writer always stages the new contents in a sibling file named after the target plus ".tmp" and then renames it into place. That name can collide with a real file or with another writer. Nothing guarantees the data reaches disk before the swap. Rename-over-existing also behaves differently across platforms. I want replacing a file's contents to be reliable on every supported platform. On failure the original should stay intact, no stray temporary should be left behind, and the same "cannot write file" error should still be reported.

Today WriteFileReplacing builds its temporary path by appending ".tmp" to the target. It writes the bytes with an ofstream and takes the error from LastStreamError when the stream fails. It then calls std::filesystem::rename to move the temporary over the target, removing the temporary on either failure. The fixed temporary name, the lack of any flush-to-disk step, and reliance on the standard library's rename semantics (which probably differ on Windows versus POSIX) are why this is unreliable. None of that is specific to this file. It belongs in the platform layer, where native calls can pick a unique temporary, sync it, and swap it in atomically.

So I'll route the write through platform::ReplaceFileContents, declared in platform/file_replace.h. It takes the path, a data pointer and a size, and returns a std::error_code. This function keeps only the mapping to Fail with texts::kCannotWriteFile and the original path, so callers see the same error text as before. I'm choosing this over patching the temp-name logic in place, because a better temporary name alone would still leave durability and cross-platform rename differences unaddressed. That header and its per-platform implementations have to be written alongside. I'm also collapsing the single-statement ifs in ReadWholeFile onto one line, purely for formatting.

Edge cases I want covered: an empty vector, where bytes.data() may be null with size 0, must still produce an empty file. A target in an unwritable directory must fail with kCannotWriteFile and leave the old contents untouched. Tests should also check that no temporary file remains beside the target after either success or failure.